The screenshot program covers the main window, the about box, the round, the XML base and the evaluation screens, but it skips the utility screens. I want pictures of those screens with files loaded and worked on. The pictures should stay stable between runs, so that they only change when a screen itself changes.

Today the fixed-seed platform, a PlataformaQt subclass whose SemillaReloj hands out an increasing seed starting at 20240714, lives only inside the main capture file. The main function uses it for the about box. The shared capture header offers Guardar and one declaration for each group of screens (PantallaJornada, BaseXMLAbierta, PantallasEvaluacion), and each group is probably defined in its own file. The utility screens probably draw random numbers too. They would then need the same fixed seeds, or the pictures would differ on every run. So I am moving PlataformaFija into the header, inside tanteo::capturas, and adding the plataforma_qt include. I am not copying the class into a second file. Moving it means main has to name it tanteo::capturas::PlataformaFija.

I am also declaring PantallasUtilidades next to the other groups. Main calls it after PantallasEvaluacion and folds its result into `bien`, so a failed save still makes the run exit with 1. Its definition still has to be written in a new source file and added to the build. A test should check that two runs produce identical utility pictures.